The field player still leans on the older level simulator: it takes the board's side length from LevelSim, and its header says it uses "the same bot as LevelSim" and writes the board "as LevelSim::Describe writes it". It should stand on its own without LevelSim, with the same behaviour.

In FieldPlayer::Play, after BuildMatchMatrix, I build a GemMap by walking rows and columns up to LevelSim::kSide. For each cap that is present and holds a gem, I store 2 if it is locked (LockCount above zero) and 1 otherwise. The only reason LevelSim is involved is that constant. The board side belongs to the board, so I want the loop bounds to come from kBoardSide. I still need to check that this file can see kBoardSide, and that GemMap's dimensions are that same value, since the indices are cast to size_t and used unchecked. If LevelSim's include exists only for kSide, it can probably be dropped.

The header needs the same treatment. Its comment should call the bot "the level bot", and Describe should be documented in its own words: one row per line, a colour digit or 's', then '*' for a gem, a chain count, or a blank. Behaviour should not change. A test should show that the gem map and the Describe output match what they were before.